Loading the remotes file loses or misreads entries. A pattern whose flag byte is a vertical tab, form feed, carriage return or NUL is read wrongly, because that byte is skipped as spacing. On some platforms, reading stops early at a 0x1A byte in a name or flag. A file whose lines end in a bare carriage return reads as one long header with no note of the extra text. Running out of memory during the load can escape as an exception. The load should read every byte as written, note what it drops, and fail cleanly.

Today `parsePattern` reads the bit length and then skips every byte `isWhiteSpace` accepts: space, tab through carriage return, and NUL. A flag stored as `\v`, `\f`, `\r` or `\0` is skipped as spacing. The next byte then becomes the flag, or the pattern is rejected as "pattern without flag". Only space and tab should stand between the number and the flag, and any other byte is the flag. Token splitting elsewhere still uses `isTokenSeparator`. Only the flag step narrows.

That narrowing relies on how the file is opened. `LoadRemotes` opens with `"r"`. On a text-mode platform a 0x1A byte ends the read, and a flag or name may legitimately hold that byte. I'll open in binary, `"rb"`. Then CR LF reaches the reader unchanged, and the comment has to say the line reader treats CR LF as the line end. I should confirm that in the text-lines code. If it does not, a trailing `\r` right after a bit length would now be read as the flag. The placeholder file created when none exists can stay a `"w"` open. I'll move the handles to the `OpenFile` wrapper so no path leaks an `fclose`. The tuner config reader gets the same binary treatment and strips its own trailing CR.

A remote header with more than three tokens is accepted today without comment. The usual cause is a file that uses bare CR as its line end, so the whole file reads as one line. I'll keep the remote, since the first three tokens are still valid. I'll add a skip note, "text after the bit time skipped", so the loss shows up in the log.

In `ListBuilder`, `addCommand` calls `CreateCommand` with only the first pattern. Later patterns are then patched onto `lastCommand_->patterns` directly. So `CreateCommand` never sees a pattern after the first. I still need to check what it does with the list it is given. The cleaner shape holds the pending name and patterns in the builder, `commandName_`, `patterns_` and `lastPattern_`, and makes the command once. `startCommand` finishes any previous command first. `finishRemote` finishes the last one before `CreateRemote`. `finishCommand` is a no-op when nothing is pending. On failure, `discardRemote` must also free the pending name and patterns. `forgetCommand` clears the pending state after the command is linked, so nothing is freed twice. I considered keeping the immediate creation and just refreshing the command afterwards. That still leaves a half-built command in the list whenever a later allocation fails.

Allocation failure has two kinds. The builder's C-style allocations return null and map to `kOutOfMemory`. The reader's `std::string` and vector work throws `std::bad_alloc`. I'll wrap the name derivation and the whole read in a try, log "out of memory, nothing loaded", call `reportHeapExhausted` and return null. `devName` is emptied before the try, so it stays empty if `deviceNameFromPath` throws. The comment says partly built lists are released on unwind. I still need to verify that the builder or reader frees its lists in a destructor. Otherwise this catch leaks them.

Tests should cover:
- flags of `\v`, `\f`, `\0` and 0x1A, which should round-trip;
- a bit length followed only by spaces, which should still report "pattern without flag";
- a command with several patterns, whose command should hold all of them in order;
- a command line with no pattern, followed by pattern lines;
- the last command of the last remote, which should be finished;
- a header with a fourth token, which should keep the remote and log the note;
- an allocation failure midway through a command, which should free the pending pieces;
- `bad_alloc` from the reader, which should return null with the log line.